In the windowless browser, the main frame goes wherever the page sends it. Following a link, a redirect, or a window.open to another site loads that site in place, and that site then holds the window along with the page functions meant only for our own page. Popups already reuse the current frame without any check. The main frame should stay on the origin of the page it was created with. Addresses on other origins should open in the user's default browser instead, but only web addresses. Frames inside the page may keep loading what they like.

Today OsrClient has no request handler, so nothing inspects main-frame navigations. OnBeforePopup suppresses the second window by calling frame->LoadURL(target_url) for any target. Any address, same origin or not, therefore ends up in our main frame. The client also has no idea which origin it belongs to. WebWindow::CreateBrowser knows the starting address, so I'll have it call a SetPageOrigin setter with OriginOf(address) before creating the browser, and store the result in a pageOrigin_ string.

The check belongs in OnBeforeBrowse, which I'll add to CefRequestHandler with a default that returns false, and expose through GetRequestHandler returning this. I still need to confirm that OsrClient lists CefRequestHandler among its bases. OnBeforeBrowse fires for redirects too, and I deliberately ignore is_redirect, so a same-origin URL that redirects elsewhere is still caught. Sub-frames pass untouched because they don't get the page functions. For a main-frame URL that MainFrameMayGo rejects, I return true to cancel the navigation and hand the URL to OpenElsewhere. OpenElsewhere mirrors the page's "openUrl": it gives the URL to OpenInShell, after Utf8ToAnsi, only when IsWebAddress accepts it. That way file: or javascript: URLs never reach the shell. I could have relied on OnBeforeBrowse alone for popups, since the LoadURL call would trigger it anyway. Instead OnBeforePopup checks up front and skips LoadURL when the target is rejected or no origin is known. That avoids starting a navigation only to cancel it.

The test fixture now serves pages for two origins, kPageOrigin and kOtherOrigin, through a scheme handler, so both cases can run in the engine. A test should pin down five things. A same-origin main-frame navigation completes. A cross-origin one is cancelled and the frame keeps its page. A cross-origin redirect is stopped. An iframe from the other origin still loads. A popup to the other origin does not load in the frame.